Opening the reports window and exporting a report can freeze the whole station. When the window loads, it closes overdue visits on the UI thread. When a report is exported, the visits are counted on the UI thread under an hourglass before any progress dialog appears. With many visits, both steps lock up every window. Both should run off the UI thread, with input held back as it is for other long jobs. Behaviour should otherwise stay the same: a failure to close visits still does not keep the window shut, and export errors and Cancel are reported as they are today.

Right now `ReportsWindow::load()` calls `RunAutoLogout()` directly and shows an error if it fails. `exportReport()` first calls `reports::CountReportRows` inside a `cHourglass` scope on the UI thread. Only after that does it build a `Job` and a `JobProgress` with the counted total as the expected value, and start the file write on a worker. So the count, which can be as slow as the write, blocks the UI. The `LogOutWindow` and the move-to-server and preview code are being moved onto a shared "run this work on a job and give me result, failure and cancelled" helper, `RunWithProgress`. `RunUnderWaitCursor` is now built on it. I want the reports window on the same path rather than keep its own hand-wired `Job`, `JobProgress`, `progress.wait()` and failure/cancel checks.

For `load()`, I wrap `RunAutoLogout` in `RunUnderWaitCursor`. It returns a `StationError`, so the existing `showError` branch and the unconditional `return {}` stay as they are. For the export, I move the count inside the job's work. The work counts, returns the outcome at once if counting fails, and otherwise reports `control.progress(0, total)` before handing off to `file.write`. Because the total is now only known on the worker, I no longer pass an expected value. The dialog has to appear from that first progress report, once the total exceeds the threshold. This is why I report progress with zero rows done before writing, and do not wait for the first row callback.

The result now arrives as an optional, so I take `value_or` a default `ExportOutcome` for the case where the job failed and delivered nothing. The job's failure overrides the outcome, as before. A Cancel with no error still becomes the cancelled outcome that keeps `outcome.path`. One behavioural difference: `reports::ExportFile` is now constructed before the job and `file.commit` runs even when the count fails, where before neither happened. I still need to check that `commit` given an error outcome leaves nothing behind and passes the error through unchanged. A Cancel pressed during the count, before the dialog is shown, can probably only come from held-back input, but the cancelled path should still be handled correctly.

With `cHourglass` no longer used here, its include goes. A test should pin down several cases. A count failure surfaces as "The report data could not be exported." with the count's error. A Cancel during writing yields the cancelled outcome and no committed file. An export above the threshold shows the progress dialog. A failing `RunAutoLogout` still lets the window load and shows "Overdue visits could not be closed."